The studio view model does too much. Catalog state, live values, modified counts, pending restarts, filters, search, script export and tweak rollback all sit on the top-level model next to profiles, toasts and banners. The catalog concerns should live in their own view model so each piece can be reasoned about and tested on its own.

Today the full-disk-access test rolls back a tweak through model.rollbackTweak and passes the tweak id as a QString. Other tests call catalogState, modifiedTweakCount, isModified, liveValuesForView, pendingRestarts, filteredTweaksModel, searchQueryText and exportActiveTweaksScriptToDisk directly on the studio view model. I am moving this catalog surface behind a catalog() accessor. Rollback there takes a resolved tweak rather than a string id, so this test has to look up "apps.safari-status-bar" through TweakCatalog::tweak and dereference the result. That lookup presumably returns something nullable. If the id ever goes missing, the dereference would fail in the test, so the id has to stay valid.

The behaviour this test pins down should not change. A denied Safari domain during rollback still raises a toast. The banner then lists exactly "com.apple.Safari", and dismissing the banner empties that list. The banner stays on the top-level model, reached through fullDiskAccess(), so it has to keep seeing failures that come from the catalog. I still need to check that the catalog view model reports denied domains back to that banner. The other call sites across the tests and the views must move to catalog() at the same time. The tests for the protected-containers setting probably move with the catalog as well.